Assignment statements are the most numerous nodes in a parsed VHDL design, and each one carries four separate expression lists: values, delays, conditions and choices. Most of these lists are short or empty, yet every statement pays for all four, so large designs use more memory than they should. I want assignment statements to take less space. Callers must still read the values, delays, conditions and choices as lists, in the same order and with the same contents as now, for every form of assignment. The header comment on how long sequential bodies are kept also reads wrongly and should say "until".

Today VhdlAssignmentStatement holds four VhdlExpressionList members. MakeAssignment fills them with four StoreList calls, one per part of ASSIGNMENT_PARTS. The accessors return const references to those members. A VhdlExpressionList is built from a pointer and a count, so each statement carries four such pairs even when most lists are empty. Since statements are many, that per-node overhead adds up.

My plan is to keep one pointer to a single arena array that holds values, delays, conditions and choices one after the other, plus four unsigned counts. The accessors then rebuild a list view on demand: a private Part helper adds up the counts of the earlier parts to find the offset. The four setters become one call that takes the array and the counts together. That keeps them consistent and avoids four arena allocations per statement. I prefer this to keeping separate lists with narrower counts, because the lists themselves are what cost space. I also prefer it to a trailing variable-length array on the node, which the Make factory probably cannot allocate. In the parser, MakeAssignment sizes one MakeArray call to the sum of the counts and copies the parts in order. The array is allocated from the current m_arena, so inside sequential bodies it goes away with the bodies arena, like the statement does.

The accessors now return by value, not by reference. I need to check callers that keep a pointer or a long-lived reference to a returned list. Callers of the old Set* methods must move to the new one. When every count is zero, the pointer is whatever MakeArray returns for zero elements, so I have to confirm that MakeArray with zero elements behaves. Each view is then that pointer with count zero, which should be harmless. Tests should parse conditional and selected assignments with after and reject delays, and check each accessor's elements and order. They should also cover a plain assignment where most parts are empty.